The driver treats any cell whose text is "NULL", in any letter case, as SQL NULL. A real text value such as a table remark that reads "null" therefore comes back to applications as SQL_NULL_DATA, and numeric or date columns holding that word quietly turn into 0 or stay unchanged. SQL NULL should come only from cells that really are null: a JSON null, a filled-in missing cell, or an unquoted CSV field that is exactly NULL. Every other text, whatever it spells, should reach the caller unchanged. Text that cannot be converted should fail the way any other non-number or non-date does.

Right now NULL is encoded inside the cell text. The JSON parser stores a JSON null by appending the string "NULL". The tables-list builder fills its unused columns the same way. `SQLResponse::cell().isNull()` then matches those four letters in any case. The copy helpers do the same check: `_SQLCopyCharData` treats "nULl" as an empty text of length 0, `_SQLCopyDateTimeData` skips "null" and leaves the target alone, and `_SQLCopyNumData` stores 0 for "NULL". The cause is that a real value and a missing value share one representation, so a user's remark of "null" cannot be told apart from a missing one.

The fix is to store nullness as its own state on the response and drop the text sentinel. I want `SQLResponse` to offer an `appendNull()` that sets a cell apart from every text. The JSON parser and `BuildTablesListResultSet` should call it, and `isNull()` should report only that state. I could keep the sentinel and make it case-sensitive, since CSV still needs an exact unquoted NULL. But that would still misread a JSON string "NULL", and it keeps the ambiguity alive. So the CSV reader should turn only an unquoted field that is exactly NULL into a null cell, and rows it pads for missing fields should get null cells too. I'll reword the `csvToSqlResponse` comment to say this.

With that in place, the copy functions no longer need any string test. A null source pointer is what means "no value". `_SQLCopyCharData` with nullptr already yields an empty text of length 0, and I'll update its header comment to say so. `_SQLCopyDateTimeData` with nullptr should leave the struct as it was. `_SQLCopyNumData` with nullptr should still store 0. Text that spells null then goes through the ordinary parse and fails: `kFaultNotANumber` for numbers and `kFaultNotADate` for dates, with a return of -1. The wide variants, `_SQLCopyWCharData` and `_SQLCopyWCharDataW`, should copy "NULL" and "null" as plain text with length 4.

Edge cases to cover. " NULL" and "NULLS" were already text and stay text. An empty string is still an empty text, not null. A stray 0xFF byte is stored as the repaired U+FFFD sequence and must never become null. Catalog results change visibly: a REMARKS value of "null" now reads back with length 4 instead of SQL_NULL_DATA, and the ColumnsRowCells "NuLl" remark is no longer null. The test fixture that installs rows by text needs a convention for real nulls. I'll make exact capital "NULL" call `appendNull()`, mirroring the wire format. That means tests that relied on lowercase "null" being null, like GetDataTest.NullCell, switch to "NULL".

The tests should pin down the following. The copy helpers copy "null" variants verbatim, and the numeric and date helpers reject them with the right fault. In a fetch, only the real null cell gives the null indicator, while "null", "Null", "NULLS" and " NULL" come back as text with their lengths. At the response level, none of the texts in a row is null and an appended null cell is. Other callers of `isNull()` or of the old sentinel probably need a look too.